A scan run today shows only the current status of each checked page. Nothing says whether a link was there last time and has now gone, or was missing and is back. Users have to remember past runs to notice a lost backlink. Each result row should show how it changed since the previous run ("New", "Lost", "Restored"), and each run should end with a short summary of what changed. The test panes must be able to capture both so the history behaviour can be checked.

The scan run is getting an observer that is told when a run starts and when each page is checked. When the observer returns a non-empty change word, the run passes it to the panes for that result row. It will also hand over a summary line when the run ends. So the panes interface gains two calls, one for a per-row change and one for a run summary. The scripted test panes have to implement both. They keep changes in a map keyed by row, because rows are sparse and get overwritten, and they keep summaries in a vector, because every run adds one and the test wants the whole sequence, or at least the last entry. Both calls take the existing mutex, since the scan thread calls them while the test reads snapshots.

One edge case is that RebuildResults clears the result rows. The change words belong to those rows, so I clear m_changes there as well. Without that, a second run would still show the first run's "New" on rows that now have no change. The summaries deliberately stay across rebuilds. I also add a snapshot of the result rows' mail addresses for tests that check which letters went out. A test should run twice, flipping the page results between runs. It should pin the first run's change map and summary, then the second run's "Lost"/"Restored" map and its closing summary text.